Formatting across the C++ sources is out of step with the project's wider line limit. Many statements, including two conditions in the language-tag parser, still wrap as if lines had to be short. These should be reflowed to the current style so formatter checks pass and diffs stay clean. Behaviour must not change.

In ParseLanguageTag, the region check and the variant loop condition are both split after an inner `||`. The region check accepts either two letters or three digits. The variant check accepts a subtag of five or more characters, or a four-character subtag that starts with a digit. This wrapping no longer matches what the formatter produces at the wider column limit. The other sources are being reflowed to that limit in the same pass, so this file should follow. I keep the outer `i < parts.size() &&` on the first line. The whole disjunction then fits on one continuation line, which is the layout the formatter prefers.

This is a whitespace-only change. Every comparison, size bound and the `static_cast<unsigned char>` around `std::isdigit` stay exactly as they are, along with the parentheses that group the `||` under the `&&`. I need to confirm the grouping is unchanged, because a misplaced paren would alter how subtags are accepted. The existing parser tests should pass untouched, and a formatter check over the file should report no differences.